A signal file can hold a dips-and-surges count (the "Количество" key) that the calibrator cannot take, such as a negative number or one past 32767. Nothing checks this today before the port is opened. Such a count should be refused with a clear message, "Генерация провалов и перенапряжений невозможна, так как их количество вне диапазона от 1 до 32767.", and nothing of that row should reach the calibrator. When the scheduler runs such rows, each one should fail on its own, and later rows should still be sent. Without this, a bad file can drive the device with a meaningless count.

The scheduler test file runs the real `talvo-schedule` binary through `RunSchedule`, which quotes the program path and the list, appends the options and `2>&1`, and returns the exit code and the combined output. The `ScheduleOnCalibrator` fixture already checks that a row whose file does not load fails alone. In that test the simulator on COM2 ends up with the frame codes 14, 15, 12, 10, 1, 2, 7, 14, which is what one test signal row produces. I can build on that pattern to cover a dips row whose file loads fine but carries a count the calibrator cannot accept.

The count range is 1 to 32767, and the refusal text states exactly those bounds. The new checks in the scheduler and the console should enforce the range before any port is opened. That placement matters more than the message itself. If the value were only rejected once the link is up, or passed on unchecked, the calibrator would already have seen frames for a row we meant to refuse. So the refusal has to come in the send path both programs use, before the port opens. I still need to look at where that path sits and confirm both callers go through it. In the scheduler, the refusal should mark that row as failed and let the run move on.

For the schedule test I take the bundled `harmonics-dips-flicker.usa`, find "Количество=5" in its CP1251 form, and substitute "-3" and "2147483647". I write each variant as its own file and add it as a selected `ColOver` row, then copy `balanced-nominal.usa` as a plain row after them. The list goes into `counts.sfl` and runs with `--port COM2`. The two values cover a negative count and the largest 32-bit int, so a check that only guards one side, or one that wraps on conversion, fails. The console test adds 32768 as the first value past the top bound. I keep the schedule list shorter because every row there costs run time.

The test should pin down the following. The exit code is 1. The refusal appears twice, so I search for it a second time after the first match, which shows both bad rows were refused independently. The summary reads "Передано успешно 1 сигналов из 3". The frames matter most. I wait for nine with a one-second limit and expect exactly the same eight codes as the single-good-row case. Asking for one more frame than expected means any stray frame from a refused row would show up, not be cut off by the wait.

The console side gets a matching test in its own file. It runs `SetSignal -t ColOver -p` on each bad file with the simulator on COM1 and expects exit code -1 with the refusal in the output. It loops over the three counts under `SCOPED_TRACE`, and it asserts first that the key exists in the example file, so a changed example cannot make the test pass for nothing.

While I am in these files, I reflow a few long lines to the project's line width, with no change in behaviour. These are the `RunSchedule` call, the `LoadSignalLibrary` member initialiser, and the state list in `ByDurationWithSetTime`, which becomes one pair per line. I also drop a stray doubled blank line after `BadOptionsShowTheUsage`. The other test files get the same formatting pass, including sorting the `using cmn::LogType` line into place. That keeps the formatter quiet on the files I touch.